The workstation and the video coder each split EVENTS rows of .qvd data files in their own way. The workstation's VintroRow has its own field array and joining buffer, so the two can drift apart. Both should split rows by one shared rule, so the two programs read the same file the same way.

Today this header defines VintroRow itself. It holds 101 string_views, indexed 1..kVintroFields with kVintroFields being 100, and a parallel array of std::string in which a field that quotes break into several pieces is joined. SplitVintroLine walks the line by hand. Commas end fields, quotes are dropped, the columnCount field takes the rest of the line unchanged, and it throws RunError subscript-out-of-range past field 100. The video coder has a separate SplitEventLine that fills a vector of strings with the same rule. That means two copies of the logic to keep in step.

Since the shared textfile library now carries QvdRow, kQvdRowFields and splitQvdRow, the simplest fix here is to make VintroRow an alias of textfile::QvdRow and define kVintroFields from kQvdRowFields. Existing callers keep their names and the fields/joined members. I would rather keep the alias than rename every use. SplitVintroLine becomes a call into splitQvdRow.

A test should still check that a field quoted in pieces comes back joined, that the last column is kept raw with its quotes and commas, that unused fields up to columnCount are cleared, and that going past field 100 throws.